The menu window has no report engine of its own, so print runs started from the menu cannot share one engine. The window should own a single report engine that every print run uses. Tests should be able to check that it starts up cleanly.

The menu window today holds only the year and month combo boxes, the close-confirmation state and the handlers that open the work screens. It has no report engine. Print runs therefore have no one place to get the engine from, and each caller would have to make and set up its own. I want the window to own one QvDraw, held by value as a member. An accessor, QvDraw1(), hands out a ReportEngine reference, so callers depend on the interface and not the concrete type. Holding it by value ties its lifetime to the window and needs no heap allocation. It does mean the header has to include qv_draw.h. I can't use a forward declaration here because the member is a complete object.

What still needs a look is whether QvDraw can be default-constructed. The window constructor probably has no extra setup for it, so that matters. The print paths should move over to this accessor, and I need to check where they live now. The test should pin down that, once the menu is built, QvDraw1().Init() returns 0. That shows the engine is present and starts without error.